The bridge benchmark program always exits with status 0, even when a benchmark could not run its exchanges. This happens when the emulator fails to start, the connect fails, or a transmit or READ BINARY fails. Scripts and CI that run the benchmark therefore treat a broken run as a success, and the failure shows only in the printed output. The program should exit with status 1 whenever any benchmark gave up, and still print the normal summary. The header comment should say so too, so people running it know what the exit code means.

Right now each benchmark body in this file, BridgeRoundTrip, RawRoundTrip and BridgeMemoryRead, reports trouble only through state.SkipWithError. It does this when the emulator does not start, when SCardConnect fails, when SELECT CARD TYPE fails, or when an exchange returns the wrong status or length. Google Benchmark records the error and moves on. main then calls RunSpecifiedBenchmarks, Shutdown and PrintSummary and returns 0 no matter what happened. A run where nothing could talk to the emulator looks the same to a calling script as a clean run.

The cause is that nothing carries the failure out of the benchmark bodies to main. I want one place that does two things together: marks the run as failed and tells the library to skip with the same message. A small helper, Fail(state, why), sets a file-level flag and calls SkipWithError. Every existing SkipWithError call site switches to it. main then returns 1 when the flag is set, else 0. Going through a helper instead of setting the flag beside each call keeps the two steps from drifting apart when someone adds a new error path later.

I considered asking the library for errors after the run, for example with a custom reporter that inspects each run's error flag. That means more code, and it would couple the exit status to reporter plumbing. The benchmarks already know exactly when they give up, so recording it there is simpler. A plain bool is enough. The benchmarks here run sequentially in the main thread as far as I can tell, and none of them seem to use threads, though I should confirm that before relying on it.

For edge cases, several failure paths use break inside the timing loop instead of return, so the benchmark still finishes its bookkeeping. Fail only adds the flag, so those paths keep behaving as before, and the partial samples are still handled the same way. The BridgeMemoryRead connect-failure path still releases the context after calling Fail. PrintSummary still runs before the return, so a failed run still prints whatever medians exist, and the exit status is set afterwards. Benchmarks filtered out with --benchmark_filter never run, so they cannot set the flag. That is correct.

Anything else in the file that reports errors through SkipWithError should use the helper too. I need to check the rest of the file, such as other memory or setup paths, for direct calls I haven't covered. Otherwise some failures would still exit 0. The usage comment at the top gains a line saying the program exits with 1 when any benchmark could not run its exchanges. Any CI script that runs bench_bridge and ignored its status might now start failing, which is the point, but it is worth checking that nothing there expects 0 unconditionally.

A test should confirm that a normal run against a working emulator exits 0. It should also confirm that a run where one benchmark cannot start the emulator or connect exits 1 and still prints the summary. Making the emulator unavailable, for instance by pointing the settings at a device that does not exist, is probably the easiest way to trigger that. It would also help to check that a failure inside the exchange loop, not only during setup, leads to status 1.